When a ruler marker is dropped left of the page, or the right marker past the right edge, the editor applies the negative indent directly. Part of the paragraph's text then lies outside the page and cannot be seen. The values still have to be honoured as set. The RTF file should record exactly what the ruler gave, and reading the file back should return the same first-line, left and right indents. On screen, though, no line should start or end beyond the page's edges. A reopened file should also lay out the same way as the freshly edited paragraph.

Today `RichText::setIndents` turns the ruler's three values straight into block margins. The first line begins at `first` points and the other lines at `first + left`, each converted at 96/72. The right margin is `right`. The test asserts exactly that. The cases cover a marker dropped left of the ruler (-3, -1, -12), which produces negative left and right margins and a first line left of zero. Qt lays such a paragraph out partly outside the document, so text disappears. The RTF side is already right: those indents are written as `\li-80\ri-240\fi20`, and reading them back gives the same three numbers.

The fix belongs in the on-screen layout only. The obvious shortcut is to clamp the numbers inside `setIndents` before anything else sees them. That would silently rewrite what the user set, and the written RTF would change. Neither `indents()` nor the round trip could give back -3, -1, -12. So I want the layout to show each edge at zero or more, with the ruler's own values kept alongside. `indents()` and the writer should read those kept values rather than derive them from the margins. How they are kept, probably as a custom block-format property, still needs a look in the implementation.

The clamping applies to each edge, not to the triple as a whole. In the new case with first 6, left -10, right 0, the first line stays at 6 points. The other lines would sit at -4 and are shown at 0. The written form is still `\li-80\fi200`. The first line and the other lines are clamped separately, so the text indent becomes whatever difference remains after clamping. It is not simply `left`. A right edge below zero is shown as 0. Values that are already inside the page, as in the three existing cases, must come out exactly as before.

The reader needs attention too. If reading RTF applied `\li`/`\fi`/`\ri` as raw margins, a reopened file would again hide text. It would also lay out differently from the paragraph that was edited. So reading has to go through the same path as the ruler. Probably that means the reader calls `setIndents` or shares its logic, but I still need to check that.

The test is a data-driven table. It gets a separate "shown" column with the expected first-line, other-line and right positions in points. These are compared against `leftMargin() + textIndent()`, `leftMargin()` and `rightMargin()`, while the written RTF and the reread indents keep the ruler's values. The table gets a new row with hanging lines left of the page, next to the fully negative one. After the round trip I also compare the reread block's `leftMargin()` with the edited format's. That pins down that reading shows the paragraph the same way editing did.